The GL device cannot write an arbitrary set of pixels inside a rectangle of the draw target while leaving the other pixels of that rectangle as they are. Callers that change scattered pixels therefore have to go through the existing colored, textured or point paths. The device should support masked, unblended pixel writes: each marked texel takes its new colour, and every unmarked texel keeps its current contents.

The shader sources today cover colored, textured, tilemap, layer-wrap and point drawing. None of them writes exact colours only where a per-texel mask is set. I will add a stamp program. Its vertex stage builds the rectangle from gl_VertexID through a six-entry corner table, so it needs no vertex buffer, and it applies u_flip_y the same way the other programs do. Its fragment stage computes its offset as gl_FragCoord minus u_origin and uses texelFetch, so there is no filtering or normalised-coordinate rounding. It discards wherever the mask's red channel is under 0.5. Blending has to be off so the stamp colours replace what is in the target.

The device needs its own changes as well. init has to link the program, bind u_mask to unit 1, and look up u_rect and u_origin. begin's flip loop must include the stamp program and keep current_program_ accurate. The destructor must delete the two staging textures. A test should draw a stamp whose mask is partly clear and check that unmasked texels keep their old values and masked texels match the stamp exactly. It should cover both a texture target (flipped) and the default framebuffer.